The UTF-8 code-point encoder, EncodeUTF8, should have one definition that every caller shares. Today this conversion source file carries its own externally visible copy, which risks duplicate or diverging definitions when the project is built and linked together.

Right now this file defines EncodeUTF8 after the anonymous namespace closes, so it has external linkage. It branches on the code point: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four. It writes into a caller-supplied char buffer and returns the byte count. The UTF8_UTF16 conversion that follows it does not depend on it. I believe the function is meant to live in one shared place, probably a header where it can be inline, in the same spirit as marking Value::PrefetchContent inline elsewhere. Keeping a second non-inline copy here would give two definitions of the same symbol, so I am dropping it rather than moving it into the anonymous namespace, which would only create a private duplicate.

I still need to confirm that every caller in this file and in others sees a declaration of the remaining definition, and that its behaviour is the same byte for byte. A test should pin down the output bytes and returned length on each side of the 0x80, 0x800 and 0x10000 boundaries. The build should also link cleanly with no multiple-definition errors.